The function definitions in the JsonApiServer source put the opening brace on the same line as the signature. Other code in the project is being brought to a single layout in which a function body's opening brace sits on a line of its own. That layout covers ordinary functions and constructors with initializer lists alike. This file should follow that layout so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change at all.

Every member function in JsonApiServer has its opening brace on the signature line. That includes the constructor, whose brace follows its TcpServerBase initializer. The same holds for broadcast, onFrameDecoded, onStatsUpdated, clientAccepted and clientReadyRead. The sibling servers and transports built on TcpServerBase and ITransport are being moved to the brace-on-own-line style for function definitions. Leaving this file behind would make it the odd one out, and it would probably churn the next time the formatter runs.

The fix is purely about whitespace. I move each function's opening brace to its own line and leave everything else alone. That covers the early `if (clientCount() == 0) return;` guards, the one-line `if` in clientReadyRead, the JSON building, and the comment about passing bytes through unparsed. I don't touch braces inside function bodies or reflow long expressions, because the rule applies to function definitions only. Lambdas elsewhere keep their inline brace. Wider edits would make the change harder to review and could hide a real edit.

Other files get the same treatment. Those include the raw proxy server, the TCP server base, the TCP transport and a helper file with printEvent and stateName; in stateName the switch cases are being collapsed to one line each. If there is a formatter config, it probably needs a look so that the style is enforced rather than hand-applied. No behavioural test is needed. A clean build, the existing tests still passing, and a formatter check that reports no further changes on this file are the things to confirm.